SyntheticBreathing::Flow scans every planned breath on each call, so sampling a long synthetic recording costs time proportional to the number of breaths for every sample. That gets slow for long sessions. Flow should locate the breath covering a given time directly, and the flow values it returns should stay exactly the same.

Today Flow walks all of mBreaths and skips each breath where t - b.start is negative or at least b.Duration(). In the first one that holds t, it returns the inspiratory sine if s < b.ti. Otherwise it returns the expiratory part: an exponential decay using mOptions.tau for forced breaths, or a sine over b.te for the rest. If no breath matches, it falls through to mClosing. The breaths are planned one after another without overlap, so they are probably stored in order of start. That lets me binary-search with std::upper_bound on start and take the element just before the result. This is the last breath starting at or before t, and it is the only one that could contain t. A linear scan with an early break would still be linear, so I rule it out.

The edge cases come from what the old check did. If t falls before the first breath, upper_bound returns begin and I go straight to the closing logic. If t is at or past the end of the found breath, which covers gaps and the stretch after the last breath, I must also fall through to mClosing rather than return. Since s >= 0 is now guaranteed, I only need the s < Duration() check before returning the expiratory value. I need to add the algorithm and iterator headers. A test should compare Flow against the old results at breath boundaries, inside gaps, before the first breath and after the last one.